Loading a model whose Data field was never written (an empty field) currently counts as damaged data. The user sees the "fehlerhaft" warning and the record is deleted, losing its name and description. Such a record should instead load as a model with no indicators, without any warning.

Today TModell::ReadModelData reads the bytes and, if the read succeeds, turns them into words with wordsFromBytes and checks them with decodeModelWords. An empty blob gives no words, the decode does not return Ok, and LoadModel then treats the record as damaged. It shows the warning box and deletes the record. The test even lists "empty field" among the damaged cases. But an empty Data field is what a model with nothing in it yet looks like, so deleting it throws away real user data. I want to treat empty bytes as the encoding of an empty definition, encodeModelWords({}), before decoding. That keeps a single decode path. I don't have to carve out a special case after decoding or loosen decodeModelWords, which would also let truly broken blobs through.

In the tests, the "empty field" damaged case goes away. A too-short non-empty blob, a single word {3, 0, 0, 0}, takes its place so truncated data still counts as damaged. A new test loads a record with empty data and pins down four things: LoadModel returns true, IndicatorCount is 0, nothing is deleted, and no message box is shown.